The archive and source-file helpers (examine the archive, create its output, publish it, open and list source directories and files) report failure as a bare errno, with 0 meaning success. Every other fallible call in the project already reports failure as an Outcome. These helpers should do the same, so that callers test and unpack failures in one consistent way, including the compaction writer.

Today `write_compacted` calls `examine_archive`, `create_archive_output` and `publish_archive_output`, and treats each return value as an int errno where nonzero means failure. It passes that errno straight to `failure` with `cannot_open` or `write_failed`. Meanwhile the body of the same function already uses an `rozuvi::Outcome status`, so it mixes two conventions. The header comment promises "the errno ... (0 on success)". I'm changing that promise to an Outcome that carries the errno taken where the call failed. Both the POSIX and the filesystem-based implementations now build their failures through `failure_of(Fault::system, ...)`. The filesystem variant falls back to a given errno, such as EIO, when `errno` is zero, so a failure never comes back with error 0.

At each call site in this file I bind the result to a named Outcome in the if-initializer, test `!ok()`, and pass `.error` on to `failure`. The statuses stay the same: `cannot_open` for examining, and `write_failed` for creating and publishing. The SourceKind check for a link (ELOOP) or a non-regular file (EINVAL) also stays as it is. The create-side `examine` caller changes in the same way. Any other callers of these helpers still need a look, because an int comparison against an Outcome will no longer compile. A test should pin down a few things. A missing archive must still examine as success with `exists` false. A failed create or publish must report `write_failed` with the original errno. Success must still set `report.written` and `report.size`.